Colour roles and tones are passed to FARBE and TON as bare integers such as 1, 2 and 3. Readers cannot tell which screen role a number means, and a typo compiles silently. The calls should name the role they select, so the screens stay readable and mistakes get caught at compile time.

BookScreen picks colour roles with magic numbers. It uses 2 for the name line in the menu loop and 1 to return to the normal colour. It uses 3 before drawing the filter box in read_filter and the grid box in browse. Elsewhere the same numbers are being replaced with named enumerators: 1 becomes Base, 2 becomes StatusLine, 3 becomes ListBox, and 4, 5, 12, 13 and 17 get names too. Tones move to names such as Saved, Attention and Dialog, and layout.colour_role and run_product_grid's edge_tone now take the named types. So this file has to follow. Once FARBE expects a core::Colour, a leftover int probably won't compile.

I map each number to its role by keeping the value identical, 2 to StatusLine, 1 to Base and 3 to ListBox. Rendering should not change at all. Adding comments next to the integers would be cheaper, but it gives no type checking. A test should pin down that every role renders the same attribute it did under the old number for each scheme, so the enumerator values don't drift.